The Win32 append test sometimes loses the last part of what the child program writes. If the child writes just before it exits, the run can end before that output is read. Runs should capture everything the child wrote, every time.

Run now polls the child in a loop. When PeekChildOutput reports nothing waiting, it asks WaitChildProcess whether the child has ended and stops at once if it has. Between that empty peek and the wait, the child can write its final bytes and exit, and those bytes stay unread in the pipe. The loop also never stops if ReadChildOutput returns zero or an error while the peek reports data.

I'd rather not patch this inside one test, since other Win32 tests that run a child probably need the same loop. So I'm moving it into win32test as CollectOutput, next to the other helpers. Its header then needs platform/process.h for ChildProcess. Once the wait reports the end, the loop marks the child as ended and peeks again instead of stopping. It stops only when nothing is waiting after the end, the peek fails, or a read gives nothing. Run keeps its -2000 default for an exit code that is never set and appends what the helper returns. A test should check that output written right before the child exits is always captured.